Loading parameters from a file that exists but cannot be read, or can only be read in part, currently gets treated as a file of the wrong type. If the operator goes on, the working copy is replaced with fallback values. Such a failure should instead be reported with the file name and the reason, and leave everything unchanged.

Today ReadParaFromFile creates an IniText with Ini_New and calls Ini_ReadFromFile without checking what it returns. A read that fails leaves the document empty or partly filled. HeaderAcceptedOrOverridden then flags the missing header as a wrong file type, and if the operator overrides that, every missing value gets its fallback. So a simple I/O problem can end up overwriting good parameters. A partial read is worse, because the header may well be present and no question is asked at all. Leaning on the header check cannot catch this, so I check the return code of the read directly.

I treat any negative result as a failure. I also guard against Ini_New returning null and map that case to kIniOutOfMemory. On failure I dispose the document, show a popup in the same style as ReportWriteFailure (path, GetToolboxErrorString, and the code), and return before any header check or refresh. The header comment should say this case changes nothing. AdoptParameterFilePath still runs before the read. I should probably take a look at whether that is acceptable when the read fails. A test should pin down that an unreadable file produces the message and leaves both the working copy and the panels unchanged.